When the disk refuses to save a player's profile, because it is full, reports an I/O error, or the folder cannot be written, the game logs a warning and carries on. The player is never told that their settings or new player choice were not kept. A passing error should be retried quietly. A lasting one should be shown once in a box that gives the disk's own reason, says whether the old file is still intact, and explains what the failure means for the player. It should not nag when nothing would be lost, or when the same refusal was already shown.

Today `UserProfile::Save` points an `XmlWriter` straight at a stream on the hidden temporary file. After closing, it checks `WriteSucceeded`, syncs, and renames over the target. Every failure becomes a bare `false`, some with a `Warning`. The caller in `ChangePlayerManager` calls `Save()` and only warns too. Nothing records why the save failed, so there is nothing to tell the player. By the time the writer reports failure, `errno` belongs to whatever ran last.

To capture the disk's answer where it happens, I build the document in an `IO::MemoryStream` first, so the writer never touches the disk. A serialisation failure there is our own problem, recorded with error 0. Then I open the temp stream, do one `Write` of the raw buffer, and read `errno` right after, before `Close` can overwrite it. The same goes for `SyncToDisk` and `std::rename`. I prefer this to threading error codes through `XmlWriter`, because only one call actually reaches the disk and I can observe it directly. A small `Refuse(error, detail)` stores `refusedError_` and `refusedDetail_` and returns false. `Save` clears both at the start, so a stale reason never survives. A shared lambda handles the temp-file path: it warns, deletes the temp file, and words the detail as "written" or "replaced". The earlier refusals get their own details: an unnameable folder (0), a missing folder (ENOENT), a target that is not a regular file, and a damaged file that cannot be set aside. For the set-aside case I copy `errno` before the `Warning`.

On top of this sits `SaveOrTell(cost, toldOnce)`. It calls `Save`, and on refusal warns and calls `Save` once more, since one refused write says nothing about the next. If both fail, it gets the player-facing reason from `RefusalWords::WhyProfileWasRefused`, whose wording probably still needs a check against these errno values. It then `stat`s the target to say whether the file keeps what it held before or was never made. This is truthful because the file is only ever replaced by rename.

I don't want a box in every case. `unwritten_` is set in `SetAttr` and cleared by a save that reaches the disk. If nothing was set since the last write, the refusal loses nothing and stays a warning. An empty `cost` means a later save of the same file will report it, as when `CreatePlayer` takes over the previous profile and `ClearDefault` is called with `tell` false. `toldOnce` together with `toldOfRefusal_` keeps a repeatedly requested write, like the options at every game save, from showing the same box again until a write succeeds and resets the flag.

Elsewhere, the header needs the new declarations and members. `ChangePlayerManager` passes costs that explain the consequence: who you now play as, and that the next start may begin with the previous player. `ClearDefault` gains the `tell` parameter. While I am in there, the "no new world" wording becomes "no new saved game".

The test injects refusals only for the partial temp file, through the file-system wrapper's write hook and `IO::RefuseSyncs`. It covers ENOSPC, EIO and EACCES on write, and EIO on sync. A single refusal must save on the second try and tell nothing. A persistent refusal must produce exactly one box that gives the disk's words, such as "The disk is full ('". In both cases the file on disk must still hold the earlier profile, whole, with no partial files left behind. The hooks must be reset even if the test fails.